The histogram functions (ZqCalcU8ImageHist, ZqNormalizeU8Image, Normalize_u8, HistNormalize_u8, ZqCreateHistImage and ZqCreatePixelExpImage) have almost no coverage for bad arguments. Only a null curve passed to ZqCreatePixelExpImage is checked. Each bad argument on its own should be refused with the documented result code and a single log line. It should leave the caller's histogram, buffer or target image untouched, and it should not swap the target. The boundary values, such as a one-value band, one bin or a one-pixel-wide picture, must still work. Callers rely on a refusal having no side effects.

Today the suite checks one refusal: ZqCreatePixelExpImage with a null curve returns -1 and logs one message. The remaining parameters of the six histogram functions are untested. These are null pointers, inverted or negative bands, zero or negative bin counts, non-positive sizes, and targets of the wrong shape or depth. Nothing pins down that a refusal leaves memory alone. A guard that runs after the first write, or an off-by-one in a band check, would go unnoticed. How each function currently orders its checks still needs a look as I write the cases. Where the expected result differs from what the code does, the code has to follow.

There are about thirty cases and each needs the same checks, so I want a table-driven test rather than thirty separate tests. Each case has a label, the expected code, a std::function that makes the call, and the target image, if any, that must keep its pixels. A single loop then checks four things for every case: the result, exactly one captured log line, the histogram and buffer sentinels, and the target's bytes. The target calls repeat the same pattern, which is to pass a local pointer set to the target and then check that it still equals the target. Small factories for normalize, histImage and expImage keep the table readable.

The sentinels need to catch writes just outside the legal range as well as inside it. The histogram is a 12-entry vector filled with -7, and the functions receive data()+1, so a stray write to index -1 or past the end also changes a guard value. The byte buffer holds 15 bytes of 9. Before each call the target is painted with 0x3c, and every byte is compared afterward.

The target cases cover each way a shape can be wrong. Against a 3-row, 5-column source I use a column short, a row short, a column long, a row long and a float depth. ZqNormalizeU8Image should report a mismatched target with -2 and its argument errors with -1. ZqCreateHistImage and ZqCreatePixelExpImage report mismatches with -1. Their size cases cover 0 and -1 for width and height, where a zero size comes with no target given, so nothing should be created.

A test made only of refusals would also pass if the guards were too strict. So the test also confirms the limits are accepted. Filling pixels with r+c gives values 0..6. A band from 4 to 4 should write only slot 4, which gets 3, the number of cells with r+c equal to 4, and every other slot in view should keep -7. Normalizing into a target of the right size should map the top value 6, found at row 2, column 4, to 255. A histogram image with one bin should succeed. Curve images of 1×3 and 5×1 should each be created and freed through ImagePtr.

This needs the functional and utility headers, for std::function and std::pair, which I iterate with structured bindings. If any of these checks fails against the current library code, the guard in that function needs fixing so it returns the right code and logs once before it touches the histogram, buffer or target.